The row pointer setup in the inner loops of CSpectrumFit::FactorRows recomputes the same per-row value every time it touches a row. That value depends only on the row, so it should be computed once per factorisation rather than on every visit in this hot elimination loop.

In FactorRows, for every below-diagonal entry e and column j, I build a row pointer as l + f.offset[row] - f.first[row]. This shifts the packed storage so that r[k] addresses L(row, k) directly. Both the four-way unrolled block and the scalar tail repeat this. offset and first are fixed per row once the factor's structure is known, so the subtraction and the extra load of f.offset are wasted work in the innermost path.

I'll store the difference once as a per-row base on Factor and index l + f.base[row]. first[row] is still needed to clamp k, so it stays. Wherever offset and first are filled in, base has to be filled in too, including any path where a shared structure is reused. base can be negative when offset < first, so it needs a signed type. A test should check that the factor values match the old formula on a matrix with varied row starts, and on the shared-factor path.